Changing the renderer in the in-game settings window should be remembered. Today the choice is probably not written to settings.toml, so it is lost on restart. Picking a renderer there should save it to the settings file, so the next start uses it.

The existing PlayerWindows test already shows one setting being kept: after the music volume is set to 45 in the window, the mixer holds (45 * MIX_MAX_VOLUME + 50) / 100 and settings.toml contains "music_volume = 45". The renderer probably cannot switch while the game runs, since the backend is likely picked at startup. So its entry should not try to apply anything live. It should only save the choice for the next launch. I still need to check how the window's entries are laid out and how a change is turned into a write of the file. The renderer entry should go through that same save path, not a separate writer, so the volume and the renderer stay together in one file.

For the test I extend the same scenario instead of adding a new fixture, since the window is already open. From where the cursor sits after the volume step, two Up presses go past "閉じる" to the renderer, and Right changes it. Then I read settings.toml back and expect "renderer = 'gpu'", with the file contents in the failure message so a wrong value is easy to see. The two Up presses only work if the entry order stays the same, so the test should keep checking that after this step Esc twice still closes the settings and the hub, and the menu gets the keys back.